The list-handling code (splitting lines, converting whole lists, counting results, handing links off in other forms) sits in the same module and namespace as the single-link code, even though it is a separate layer built on top of it. Move the list pieces into their own `lists` module and `zentrova::lists` namespace, with headers under `lists/`. This makes the boundary between one link and a list of links clear to readers and callers. Behaviour must not change.

This batch command file converts files or a pipe line by line. It currently includes `links/found_links.h` and `links/list_run.h` and uses `links::ListRun`, `links::LineSplitter<char>`, `links::kLongestLine`, `links::HandOff`, `links::ListCounts` and `links::LineResult`. None of these deal with one link. They deal with running a list, so they belong with the list headers that are moving to `lists/` under `zentrova::lists`. Once those headers move, this file no longer compiles until its includes and qualifiers follow.

I am doing a plain rename of includes and namespace qualifiers. I am not adding `using` aliases, and I am not leaving forwarding headers under `links/`. Keeping the old spellings would blur the very boundary the move is meant to draw. Code that really is single-link keeps `links::`, for example `links::FilledIn`, `links::LinkKind` and `links/link_formats.h` in other files. So I have to sort each name by where it now lives, not swap every `links` for `lists`.

The logic stays identical. The read loop, the live flush, the line-length refusal and the one shared `HandOff` across all files are all untouched. The other places that need the same edits are the command header's `BatchWork`, the web list job and hand-off bindings, the moved hand-off header itself, and the fuzz checks. Existing batch tests should pass unchanged. Probably the most useful check is a clean build of every target, including the web and fuzz ones, so that no stale `links::` reference to a moved name survives.